The record-walk table tests say which record is the first bad one but not why it fails. Which fault gets named is checked only in a separate test over a few isolated records, so a walk case could stop at the right record with the wrong fault and nothing would notice. Each bad walk case should also state the fault expected for its first bad record, and that fault should not change with whatever bytes lie beyond the count. The separate fault test should fold into the table, keeping every situation it covered, including a zero length with nothing after it.

Right now each `WalkCase` holds a name, the bytes and the expected index of the first bad record. `FindsTheFirstBadRecord` checks that index through `firstBad`, which builds the image with three poison bytes (0x00, 0xFF, 0x01) and fails if the walk's answer changes between them. It then checks that `validateKit` agrees. Which `RecordFault` a record gets is tested only in `RecordCheck.NamesEachFault`, a short list of records at offset 0, each checked under poisons 0x00 and 0xFF.

That split is the gap. The walk table already covers the hard layouts: a trailing lone byte, a check word cut off by the count, a high check byte just past the count, a largest-length record, and a lone byte at the end of a full kit. For none of these does anything say whether `checkRecord` names the right fault at that spot. The fault test, meanwhile, only looks at tiny records that stand alone. I want the fault to be part of each table row. A row with a first bad record then states both where the walk stops and why, and the fault test's cases become rows too.

I'll add a `fault` member to `WalkCase`, defaulting to `RecordFault::none`, so sound rows stay as they are. In the parameterized test, when `firstBad` is at least 0, I'll call `checkRecord` at that offset under poisons 0x00 and 0xFF, matching what the old fault test did, and compare the result to the row's fault. The offset goes through `static_cast<uint16_t>`. The largest index in the table is 65534, which fits. Then I delete `NamesEachFault`. Its cases are already covered: a lone byte by `loneTrailingByte`, length one by `lengthOne`, a record that runs past the end by `runsPastCount`, and a bad check word by several rows. The one it had that nothing else covers is a bare two-byte zero length, so I'll add it as `lengthZeroAlone`. That row matters because a zero length with nothing after it could be reported as running past the end instead of being too small. Pinning `lengthTooSmall` there fixes which check comes first. `lengthZero`, with trailing bytes, should give the same fault.

Setting the faults row by row, I need to be exact. `checkWordCutByCount` and `checkHighByteBeyondCount` both expect `runsPastEnd`, not a bad check word. The check word reaches past the count, and whatever the poison puts there must not change the answer. `loneTrailingByte` and `fullKitEndsWithLoneByte` expect `lengthCut`. `largestLengthRunsPast` and `runsPastCount` expect `runsPastEnd`. `noPayloadCheckLowByteSet`, `noPayloadCheckHighByteSet`, `badSecondRecord` and `badThirdAfterTwoSound` expect `badCheckWord`. If any of these differs from what `checkRecord` really does, it is probably a real fault-ordering question worth a look before I just change the row.

While I'm here, `firstBad` can be written more simply. It runs once with poison 0x00, then compares the runs with 0xFF and 0x01 to that first result, using the same message. The three poisons and the returned value stay the same. Only the two arrays and the two separate expectations go away.

What the tests should hold in place: for every bad row, the walk's index does not depend on the poison, and `checkRecord` at that index gives the stated fault under both poisons. `validateKit` must still agree with the table, as it does now. `SoundRecordReportsItsSize` stays as it is and still covers the sound-record case.